The rx7100-tool can only run with a window, so it cannot be left running as a service on a machine with no display. It should accept `--headless`: no window, start reading at once, record history and publish as the database says, log to standard error, and stop cleanly on SIGTERM or SIGINT.

Today CommandLine knows only `--folder`. Its needsDisplay looks for the help and version spellings, and when one turns up, main builds a bare QCoreApplication, lets process print and then returns 0. Every other argument list goes on to QApplication, which needs a display. So a service has no path that skips the window. I am adding a headless() flag that CommandLine fills from parser.isSet. needsDisplay also has to treat `--headless` as a reason to stay without a display, so main can keep the QCoreApplication and run the headless loop. That loop is its own code, HeadlessRun plus a signal watcher, and the window code is not reused under a hidden widget. That is how "no widget is ever made" holds.

In the tests I want to pin down several things. The flag defaults to false. It is read when given alone and also when it comes after `--folder /srv/meters`. `--headless=yes` is refused because the option takes no value. The display test gets a case showing that `--folder /x --headless` needs no display, and I rename it to match.